The held-stop test double for the notifier connection has to forward every method of the connection interface to the real connection, including ones the monitor under test never calls, such as publishing and inbox attachment. That is boilerplate, and it has to be kept in step whenever the interface grows. The test double should declare only the calls that matter to this test: the ones it holds or passes through to the real connection. Anything the monitor does not use should go nowhere. This keeps the test short and focused on the stop it holds.

Today HeldStopConnection derives straight from W4Notifier::CNotifierConnection. It wraps a real connection and overrides every virtual method, because the base leaves it nothing to fall back on. Most of those overrides just forward to real_. The ones that matter are the notification start and stop paths, where the double holds a thread inside one entity's stop until the test releases it. Publish, AttachInbox and DetachInbox are forwarded too, yet the monitor path this test exercises probably never calls them. They are noise, and each interface change forces an edit here.

I plan to derive from W4Notifier::NullConnection, pulled in from platform/notifier/NullConnection.h. Anything not overridden then goes nowhere. I drop the Publish and inbox forwards and keep QueryHandle, IsConnected, CancelAsyncRequest, StartNotifications, the stop overrides and StopAllMessages, all delegating to real_. I could write a small forwarding base instead, but a null base says what this test actually relies on: the monitor doesn't use the rest. The class comment should say so. While I'm in here, I'll fold the holding and released atomics into one declaration, matching the tidy-ups elsewhere.

One risk remains. If the monitor does call Publish or an inbox method during the test, it now gets the null behaviour instead of the real connection's. I still need to check that the monitor path under test doesn't depend on those calls. I also need to confirm that NullConnection's overrides match the signatures this class overrides. No new test is needed. The existing held-stop test still has to pass unchanged, since it pins down that the held stop and its release behave as before.